The user-group access tests hide their most basic step, pressing the OK button of the entry dialog, behind a one-line helper in the anonymous namespace. A reader has to jump away from the test body to see what accepting the dialog really does. The same goes for a helper in the connections tests that always closes a session for a placeholder user. Each test should show directly what it does to the dialog or log, so that it reads on its own. No test behaviour should change.

Right now the anonymous namespace of the test holds `fill`, which sets the name, address, role and permission fields of a `UserGroupEntryDialog`, and `clickOk`, which finds the dialog's `QDialogButtonBox` and clicks its Ok button. `fill` earns its keep because it touches several widgets by object name. `clickOk` wraps a single expression. It is called from the duplicate-name scenario, twice, and from the edit-by-double-click scenario. Those calls sit inside `driver.expect` lambdas, where the order of events matters: fill, queue the answer to the warning, accept, refill, accept again. Reading that sequence means knowing exactly which button is pressed, and the helper's name does not say that it goes through the button box.

I will drop `clickOk` and write the button-box lookup and click inline at each of the three call sites. I will keep `fill`, since inlining it would repeat four widget lookups each time and bury the intent. The connections test gets the same treatment. Its `logout` helper always wrote "session closed for user x", even though the session it closed belonged to eve. Inlining that one `entry` call with the real user name makes the log line match the login it ends.

The assertions must stay exactly as they are. The duplicate-name warning text is still the only message seen. "DenyGroups" still ends up as "dave" after the edit. The connections row count is still 3. Nothing else in either file should refer to the removed helpers, though a quick search is worth doing before the tests are rebuilt and run.